The print, print-setup and PDF-export commands are hard-wired to the main window. They reach into its dialogs, workflow and busy state directly. That makes the report code impossible to exercise without a full main window. I want the report commands to depend only on what they actually need from whoever hosts them.

Right now the report code takes a frmmain and does three things with it. It opens printMethod and reads rdgprint->itemIndex() to choose Complete or Condensed. It calls workflow().ensureResults() and reads workflow().input and runState(). It also flips workflow().printing and setBusy in PrintingScope. I'll put these needs behind a ReportHost interface: a window, the method choice, ensureResults, the input, the file name, the run state, and a single setPrinting toggle. frmmain will implement it. That way the report code drops its frmmain include, and the widget helpers only need a QWidget.

The ordering inside setPrinting matters. printing is set before setBusy(true) and cleared only after setBusy(false), so closing is refused for the whole busy span, just as PrintingScope does it today. In chooseReportMethod, a cancelled dialog returns nothing. Index 0 maps to Complete, and anything else, including no selection, maps to Condensed. Tests should use a fake host and check three things: cancel skips ensureResults, a failed ensureResults yields no report, and setPrinting(true) and setPrinting(false) bracket the work.